The command-line tool can read, apply settings to, and upgrade modems, but it cannot save a modem's configuration to a file or load one from a file. Users want `export DIR COM...` to write one configuration file per port, and `import FILE COM...` to write a file's settings to several modems.

Today the header's Command enum knows only Help, Ports, Read, Apply and Upgrade. Invocation carries an `image` string that only upgrade uses. Export needs a folder and import needs a file, and each is taken the same way: as the first word after the command, ahead of the ports. I could add a separate field for each, but only one of them is ever set on a run. So I rename `image` to a general `path`, with a comment saying what it means for each command. The parser can then share one branch for all three commands and differ only in the error text.

Every use of `inv.image` has to move to `inv.path`, probably in the upgrade runner and in any tests that fill Invocation. Checking the path before any port is touched still needs to happen. For upgrade and import that means a readable regular file; for export it means a directory. Tests should check that each command is refused with status 2 when its path is bad, including an import file that the rules reject.